The readers each carry their own copy of the cutoff above which a side thread pays for itself, and their own test of whether the threads setting permits one. The copies can drift apart. They should share one cutoff and one test, so every reader decides the same way.

In BuildTupleTables I define a local kThreadedTuples of 1 << 16. I also spell out the core test inline: threads > 1, or threads == 0 with std::thread::hardware_concurrency() > 1. The tuple store keeps its own kThreadedTuples. The object counter has a kThreadedRatings of the same value as a uint32_t. The file-layout header repeats the hardware_concurrency test inside SideThreadAllowed(const FileLayout&). These are four copies of two decisions. I want one int-taking SideThreadAllowed and one size_t kSideThreadWork in the input header. Every site uses them, and the FileLayout overload forwards its layout.threads.

The value stays 1 << 16 and every comparison keeps its operator, so behaviour should not change. The ratings count is compared against a size_t now rather than a uint32_t. That should be harmless, but the type of count is worth a look. The <thread> include moves to the input header, and this file drops its own copy. A test should pin the cutoff: just below it no side thread starts, and at it one does when threads is 2. It should also check that threads of 1 never starts one.